The main window class handles too much by itself. Pages of the HTML view, link handling, administration and report commands, network messages and test results all sit in one growing source file. That file is hard to read and hard to change. I want the window split by concern, with each group of menu commands wiring its own handlers, while the program behaves exactly as it does now. The move should also make it possible to test message-showing code paths without real message boxes popping up.

Right now the frame header declares the main page, the menu bar, the generic ShowPage helper and a set of handlers: quit, guides, about, network settings, the two timers, socket events and close. Everything else the frame does is probably implemented inline in one source file with no declared structure. I want the header to show where each responsibility lives. Page methods for the test list, sections and book list, plus the test panel and the results page, become public members. Link handling, opening a library document and starting a test become private helpers. Comments point each group at its own source file.

Menu commands are bound in the constructor, and putting every administration and report handler there would keep it large. So I give each group a binder, BindAdministrationCommands and BindReportCommands, and call both right after the existing Bind calls for the timers, socket and close. Socket processing keeps OnSocketEvent as the entry point. Parsed messages go to HandleMessage, which takes a header Row and Rows, so the header needs engine/Row.h. The engine gains matching Send, SendHeader and SendKeys declarations.

For tests, CEngine::ShowMessage checks for an installed MessageHandler and returns its answer instead of showing a dialog. A test should install a handler, trigger a path that confirms with the user, and check that the caption and style passed through. It should also check that the returned value decides the outcome. I still need to check that every handler moved out of the constructor gets bound exactly once, so no command is lost or fires twice.